The app builder hand-codes the plugin startup sequence: built-in command plugins, then process-wide environment setup with the AppImage warning, then the data channel, then the program's own plugins. Each step repeats the same add-and-initialise-or-fail code, and nothing ties this sequence to the one order the plugin registry is meant to own, so the two can drift apart. The startup order, and where the environment setup falls in it, should be defined once and followed by the builder. Startup behaviour and build errors must stay as they are. The WebDriver automation switch should be read from the shared settings, not from the web-data module.

Today `AppBuilder::build` registers plugins in four inline steps. It adds each built-in plugin and initialises it right away. It then moves `env` into `app->env_` and logs `kAppImageWarning` when `appimage_variables_suspicious` holds. Next it adds and initialises a `bridge::ChannelPlugin` on `channel_queue_`. Last, it adds all of the program's own plugins, clears `plugins_`, and only then initialises them. Any failed `plugins_.add` returns `BuildError{Kind::kBuild, ...}` straight away. The sequence matters, but it is only written down here, and the add-check-initialise code is copied twice. I want one helper, `register_plugins(app, plugins, ...)`, to own that sequence and to take the environment step as a callback, so the step runs at its fixed point between the built-ins and the channel.

Passing a lambda keeps `env`, `executable_path()` and the warning in the builder. The registry needs no knowledge of AppImage or the environment, only where that step belongs. The helper returns a status, and I map its error to `Kind::kBuild` as before. I call `plugins_.clear()` before checking the result, so the builder's vector is left empty even when registration fails. In the current code, an early return from the own-plugins loop leaves `plugins_` partly moved-from. The helper still has to keep two timings: built-ins and the channel are initialised as each is added, while the program's plugins are initialised only after all of them are registered. I still need to check that the helper keeps both.

Separately, `settings::kAutomationVariable` now holds the WebDriver switch, so the `automation` flag here reads that name in place of `webdata::kAutomationVariable`. The web-view code does the same. A test should record the order of `initialize` calls and check three things: the environment is set after the built-ins and before the channel, the program's plugins initialise only after all are added, and a duplicate plugin still produces a `kBuild` error.